The private profile string commands (FSPrivateProfileStringGet and FSPrivateProfileStringSet) crash the player when they get a very long file name. This happens for a bare name that is resolved behind the Windows folder, and for a long full path. On some systems, Wine among them, the profile functions copy the name into a fixed buffer without checking its length. An over-long name should be refused with the ordinary "file name too long" error code. Nothing should be read or written, and normal names should keep working.

Right now both commands split the arguments and expand path aliases on the first field. They then pass the result straight to GetPrivateProfileStringW or WritePrivateProfileStringW. These functions take no path longer than MAX_PATH. Some implementations, Wine's for one, prepend the Windows folder to a bare name and copy it into a MAX_PATH-sized buffer without checking, so a long name brings the whole process down. I can't fix their copy. The only thing I can do is make sure a name of that length never reaches them.

I'll add a small length check and run it on the expanded name, not the raw field, because alias expansion can make a name longer. The check is strict: the name's size must be below MAX_PATH. A name that fails returns code::FromLastError(ERROR_FILENAME_EXCED_RANGE). That keeps it in line with how the other commands report system errors, and it means the file is never touched. Putting the check in one shared function keeps Get and Set in step.

It won't catch every case where the Windows-folder prefix pushes a shorter bare name past the limit, so that prefix length probably still needs a look. The tests should cover a 300-character bare name for both Get and Set, a huge 100000-character name, and a long file name inside the test folder. All of these should return the "too long" code. A normal ok.ini written with Set should then read back with Get and give the expected result.